Every service client parses HTTP reply bodies into JSON on its own, mostly with try/catch around nlohmann's throwing parse and in a few places with the non-throwing form. The ViaCEP address lookup is one of them. JSON decoding of service replies should go through one shared, consistent path, and each caller should keep its current error message.

Right now ApiCep::addressFromReply declares an ordered_json, calls nlohmann::ordered_json::parse on the body's byte range inside a try block, and on a nlohmann exception throws DecodeError("viacep: resposta não é JSON"). A similar try/catch block is copied into the Google Maps directions code, the Pagar.me order reader, the fiscal token fetch and HttpResponse::json(). Firestore already uses the non-throwing parse and checks is_discarded. I want a single helper in a new json_text header that returns a discarded value on bad input, and every caller written in that one style.

Here I include the header, call platform::parseOrderedJson(body), and throw the same DecodeError when the result is discarded. That keeps the existing message and exception type, so behaviour for callers stays the same. Whatever the helper's exact parse rules turn out to be, they should be identical for every service. A test should confirm that an invalid body still raises DecodeError with the viacep message. It should also confirm that a valid non-object reply still reaches the "expected map" failure.